The print logic (orientation, fit-to-paper, margins and alignment) is built into the start-up window. The only way to exercise it is to put a picture on the fake clipboard and load the window. A geometry test that expects an error then has to dig the error number out of the question box text. As a result, tests of page arithmetic depend on the failure dialog's wording and on window state. I want the print job to be usable and testable on its own. The start-up window should keep running it on load and keep its abort-and-ask behaviour unchanged.

Today the window's Form_Load does everything. It fetches the picture from the clipboard, reads the stored settings, picks the orientation, fits and offsets the picture, and draws and ends the document. On any failure it aborts the document and shows the "Mirablot Error" yes/no box whose text starts with "Err.Number:\t" and the number. The single fixture builds a frmMain from the fakes and drives every case through PrintPicture or PrintText. So when a stored margin is not a number, the test can only tell that the job failed with 13 by matching the start of the question box text. The same goes for a margin wider than the sheet failing with 380.

The cause is that the job has no home of its own. I'll pull it out into a print job in the print namespace. It is built from the settings store, the printer device and the image holder, and it takes the picture in Print. Inside, it sets the picture, applies orientation, fits to paper when Zoom is "1", opens a page, draws at margin plus alignment, and ends the document. The window keeps the clipboard read and the failure path around it. I could instead leave the code where it is and just loosen the tests. But then geometry tests would still run through clipboard handling and the message box. Any change to the question's wording or to the unload sequence would break cases that have nothing to do with either.

The test file splits in the same way. A shared base holds the fakes: log, backend, store, printer, screen, clipboard, windowing and the image holder at 15 by 15. It also holds Store, Drawn, PrinterCalls and CallsBetween. The job fixture constructs the job directly from the store, printer and image holder. Its PrintPicture hands a made-up picture straight to Print. Its ErrorPrinting returns the number the job raises, or 0, through the existing ErrorOf helper. The window fixture keeps Form_Load, PrintText and Question. The header comment should now describe both subjects.

Then I sort the cases. Everything about the call sequence on load belongs to the window. That covers nothing stored printing at the origin unseen, text on the clipboard, negative error numbers after the tab, failure after the document ended, a failing store, the printer refusing the end, the Yes answer opening settings, and a failing question box. Text on the clipboard can't be a job test anyway, because the job receives a picture, not a clipboard. The margin, alignment, orientation and fit cases go to the job.

There are edge cases in the moved tests. Printed() is the window's flag, so the case where margin text is read only while its flag is exactly "1" can no longer assert it. That case still pins the draw at 0, 0 and checks that SpaceMM was never read. For non-numeric margin text, the test should assert error 13 and that no document was printed. For the 300 mm margin, which is 17010 twips and wider than the sheet, it should assert 380 and that nothing was drawn. That shows the fit fails rather than mirroring the picture.

Elsewhere, the clipboard port's FetchBitmap no longer takes a format argument. The Qt and Win32 clipboard tests have to call it bare, while keeping their expectations about image types, empty pictures for text and the invalid-picture error. I still need to check the window's other callers against the new job and the changed clipboard call.